The command-line language and engine choices are applied by copying a whole options struct out of the settings, editing one field and writing it back. The settings now keep every value as a checked text per key. The overrides should go through that same single path, so one rule governs every setting.

Today main() handles --language by copying settings.speech(), setting speech.language and calling setSpeech(). It handles the engine choice the same way through picture() and setPicture(). The settings class is moving to a table of keys with one text per row, read through typed views. The old typed setters would be a second way in that skips whatever checking set() does. The tests already write the speech and picture fields with m_settings.set(keys::..., text), so main should do the same. For the language I pass speechLanguageName(*languageChoice). For the engine I pass the user's own option text, trimmed and lowercased, much as indexIn matches choices, rather than turning the enum back into a name.

One edge case: set() probably validates and may throw SettingsError. These calls sit after the try/catch that fills settingsProblem, so a bad value would escape. The parsing that fills engineChoice probably rejects bad input first, but that needs a look. A test should confirm that --language and the engine option reach speech().language and the picture engine, and that they still override the file.